When it is the human's turn and the CPU has several abilities that need no tap, plus enough mana to use them more than once, the CPU answers one human creature over and over. Each time it is asked to respond, it tries another tap at the same creature and stacks up useless copies. What I want is one CPU answer per human creature per exchange, no matter how often the CPU is asked. Once the stack has emptied, the CPU should be free to answer that creature again.

After acting, TryAbilities records two things in s_Used: the decision's key and the source card. It also sets s_ActingCard to the source. Recording the source stops that card from acting twice. That does nothing about a second card with the same ability. In my scenario the CPU has two copies of a creature with a no-tap, one-red "tap target opponent creature" ability and six lands. So after the first copy taps the human's 2/2, the second copy is a fresh source and is free to aim at the same blocker. The only thing that can stop it is the key. For a decision aimed at a creature, that key has to be the targeted creature, and every later candidate has to be checked against it. I still need to confirm that targeted decisions really build their key from the target card and that the candidate filter consults s_Used by that key. I'll add a comment at the insertion explaining why the key goes in alongside the source.

I'm not handling this by scanning the spell stack for entries that already target the creature. The used set exists for exactly this per-exchange bookkeeping, and it presumably clears when the exchange ends, so that is the right place for it.

The test has to pin down several things. The first response comes from the first copy. Four more calls to CpuOnlineRespond all return false. Exactly one stack entry targets the blocker. The blocker and the first copy are marked used, and the second copy is not. After GetSpellStack().Reset(0), a new call succeeds again with exactly one entry aimed at the blocker, which shows the per-exchange memory really does reset.